The scene-state header now lives in the state folder, and the old cryptic catalogue names are being replaced with descriptive ones across the project. The texture short-namer header still uses the old include path and the old "bigmat" name for its constructor parameter. Bring it in line so it builds and reads consistently.

The texture short-namer header includes "app/scene_state.hpp", which is probably no longer where the scene state lives. The new header under "state/" declares ShortTextureName and a MaterialCatalogue whose vector of them is now called short_texture_names, not bigmat. The constructor still takes a parameter named bigmat and binds it to the bigmat_ member. So I point the include at "state/scene_state.hpp" and rename the parameter to short_texture_names, which matches the catalogue field that callers likely pass in.

I keep the private member bigmat_ as it is for now. Renaming it would touch every member function body in this class, and this step is about the public surface and the include path. The constructor's behaviour stays the same: it binds the same reference and moves in tiff_folder. No test should change. The key check is that everything still compiles. I also still need to look at whether other files include the old app path, since the header may have moved.